Asking an arrangement snapshot for one track's program currently builds the program list for every track and then picks one entry. That is needless work for a lookup that may run often. A single-track lookup should cost one instrument lookup, with results unchanged.

Right now `ArrangementSnapshot::programOf(track)` checks `track` against `Arrangement::maxTracks` and then calls `trackPrograms()`. That fills an entire `Instruments::TrackPrograms` array, and each entry checks `programs` and `numTracks` before doing its own `Instruments::programOf` lookup. So each single lookup pays for every track. I will turn the dependency around. `programOf` becomes the primitive: it returns `Instruments::programOf(instruments[track - 1])` when `programs` is set and `track` is between 1 and `numTracks`, and -1 otherwise. `trackPrograms()` then just fills each slot with `programOf(i + 1)`. This keeps the two from drifting apart without duplicating the condition.

The bound moves from `maxTracks` to `numTracks`. That makes the `instruments` index valid on its own terms, and it should match the old result as long as `numTracks` never exceeds the array size, which I still need to confirm. A test should check that for every index `programOf(i + 1)` equals `trackPrograms()[i]`. It should also check that track 0, tracks past `numTracks`, and a snapshot without `programs` all give -1.